When I print a diagram, or export it to PDF, from the print properties dialog, entities seem to lose their attribute lists. Note captions print fine, but an entity's columns, such as a primary key like CUSTOMER_ID, probably do not show up in the output. A printout that drops the attributes of a data model is of little use for review. Printed pages should carry each entity's attributes just as the screen shows them.

The existing print test only places notes on three pages: LEFT_TOP, RIGHT_TOP and LEFT_BOTTOM. It then zooms to 500 and prints a subset of pages. It checks that the PDF text holds the chosen captions and leaves out RIGHT_TOP, that the "1, 1" page header comes before "1, 2", and that the zoom and scroll position come back afterwards. Nothing in it covers an entity, so whatever path paints entity attributes while printing is untested. That path likely renders the attribute list apart from the caption, perhaps as a child widget, which is where I suspect the text goes missing. I still need to confirm exactly why in the rendering code before I fix it.

I'd rather extend this test than write a new one, because it already drives a real print through a PDF with pages selected and the view reset. I'll create a TEntity on Design->Desktop and give it bounds at 200, H + 100, so it sits on the bottom-left page, which is printed. I'll add a CUSTOMER_ID INTEGER attribute and assert that CUSTOMER_ID turns up in the extracted text. Putting it on a printed page, and not on RIGHT_TOP, keeps the assertion tied to the page selection. The test needs the Entity and Attributes headers. Whatever fix the print rendering needs lives elsewhere, and the zoom and scroll restoration must keep holding with an entity present.